The image scroll box gives no way for the code that uses it to see the mouse. Only the built-in selection frame sees presses, moves and releases on the picture, and clicks on the empty area around a small, centred picture go nowhere. Users of the box need press, move and release handlers. They should fire on the picture, with coordinates in the picture's space, and on the box's own area, in viewport coordinates. Moves with no button held should arrive too. Each handler should run before the selection frame reacts, so it can still see the frame as it was.

Right now TImageScrollBoxPicture's mousePressEvent and mouseMoveEvent send the point straight to box_->PictureMouseDown and PictureMouseMove, and its mouseReleaseEvent calls PictureMouseUp, then each accepts the event. TImageScrollBox has no mouse overrides of its own. Only resizeEvent and wheelEvent are overridden. So clicks on the viewport next to the picture fall through to QScrollArea's default handling. Mouse tracking is off, so a move with no button held never reaches the picture at all. To fix this I'll add three std::function members, OnMouseDown, OnMouseMove and OnMouseUp, each taking the sender widget and the QMouseEvent. Passing the raw event keeps the buttons, modifiers and position in the sender's own coordinates.

In the picture's handlers I call the box's callback first and the frame logic after it. That order is the point. A handler on the second press must still see the kept frame before PictureMouseDown removes it, and a handler on the first press must see no frame yet. For the box's own area I override the three QScrollArea mouse handlers. I let the base class run, and if a handler is set I call it with the box as sender and accept the event, so it stops there. If no handler is set I return and the base behaviour is unchanged. The scroll area passes viewport mouse events through to these handlers, so the positions are in viewport coordinates, and the header comment should say so. I switch on mouse tracking for both the picture and the viewport so that buttonless moves are delivered. The header also needs QMouseEvent included and the three overrides declared.

The test should send real events through QTest into a shown window, with a centred picture at original size. It should drag, move with no button, press a second time and then click beside the picture. For each call it should check the kind, sender, position, buttons and the frame that was kept when the handler ran. It should also confirm OnSelectFrame still reports both frames, and that Ctrl plus the wheel still zooms.